The manifest, the INI table and the free-space check all sit in the app layer under the app namespace. They are not wizard or GUI code, though. They hold the install data and logic: the product's file list with sizes and digests, editing the configuration file, and measuring space at the destination. Keeping them beside the wizard blurs what belongs to the installer proper and what belongs to the front end. It also makes them harder to reuse from tests and tools. I want them in their own install area and namespace, with behaviour unchanged.

Right now the installation driver includes "app/free_space.h", "app/ini_table.h" and "app/manifest.h". It calls BuiltinManifest, MeasureSpace, ShortOfSpaceQuestion, ShortOfSpaceText, IniLoad, IniSet, IniSave, IniRelease and RecordPath unqualified, because it lives in the app namespace too. The manifest drives both extraction and the listing of skin folders. The INI functions rewrite tavrel.ini so its folder keys point at the installed tree. The free-space helpers decide whether to ask the kShortOfSpace question before any folder is made.

None of these depend on wizard state. ini_table only needs platform helpers such as atomic_file and latin1. free_space needs statvfs and Str255 formatting. Leaving them in app ties them to the GUI layer for no reason. So the ini_table and free_space sources, and probably the manifest sources too, move into an install directory and wrap their contents in namespace install in place of namespace app.

One option is to move the files and leave the namespace as it is, or to add using-declarations in app so nothing else has to change. I don't want that. The directory should say where the code lives, and the namespace should show that at every call site. So in this driver I switch the three includes to "install/...", placed in alphabetical order after the input headers. Then I qualify each call: install::Manifest, install::BuiltinManifest, install::SpaceNeeds, install::MeasureSpace, install::ShortOfSpaceQuestion, install::ShortOfSpaceText, install::IniLoad, install::IniSet, install::IniSave, install::IniRelease and install::RecordPath. The RecordPath qualification suggests its declaration reaches this file through one of the moved headers, but I should confirm where it is declared. Names that stay in app, such as ExtractFiles, kPackageFile, FatalError, Wizard and Question::kShortOfSpace, stay unqualified.

The logic does not change. The free-space check still returns early when measuring fails or when needed is at most available. The INI load and save failures keep the same FatalError texts. The "ReadFontNames" setting still depends on SystemChoice == 3. The manifest loop still runs from 1 through count() and filters on kSkinsPrefix. The risk is in names I miss. An unqualified leftover with no install-typed argument will fail to compile rather than bind to something else, because the app versions stop existing. That makes the compiler a partial checklist.

Other files need the same treatment. The package extraction code uses install::Manifest in PackageSizeMatches and ExtractFiles, and install::HostRelativePath in TargetName. Installer setup calls install::InitIniTable. The unit, end-to-end and package-builder tests change app::Manifest, app::BuiltinManifest, app::kManifestEntries and app::ManifestPath to their install equivalents. The build files probably need the moved sources listed under their new location, which still needs a look.

Tests should show the move is purely mechanical. The existing extraction test should still count install::kManifestEntries files and match every byte against the product sources. PackageSizeMatches should still accept only the exact package length. The wizard end-to-end run should still install every manifest file. I don't expect new assertions. Passing all of these after the rename is the evidence that nothing in the behaviour moved.